The check that decides whether a folder holds nothing but logs is slower than it should be. Today it stats every entry it walks just to learn whether the entry is a folder, and a scan runs this check over many candidate folders. The check only needs entry names and types, so it should not stat each entry. Its verdicts must stay exactly the same: rotated and nested logs are accepted; any other name, symlinks to folders, empty or file-less trees, trees that are too deep or too large, and folders that cannot be read are all rejected.

Right now `holdsOnlyLogs` walks the folder with `fs::recursive_directory_iterator` using `directory_options::none`. For each entry it counts against a cap of 10,000, rejects anything where `it.depth() > 4`, and calls `symlink_status` so it can skip folders and name-check everything else with `isLogName`. It returns true only if no error came up and at least one file was seen. The `symlink_status` call is the cost: it means one `lstat` per entry, even though the answer is nearly always already in the directory entry. Other scanning code in the project is getting the same treatment of cutting per-entry syscalls, so this check should follow suit.

I plan to swap the iterator for a small recursive helper that works on open descriptors. It will `fdopendir` a descriptor, `readdir` through it, and trust `d_type`. It will only `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type comes back `DT_UNKNOWN`, which some file systems do. Subfolders get opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, relative to the parent. I considered keeping the std iterator and reading `it->is_directory()` from its cached type, but that follows symlinks, and I'd have to track down when libstdc++ actually caches the type. Plain `readdir` makes the no-stat path explicit. The count and the "at least one file" flag have to be shared across the recursion, so they go into a small struct passed down by reference. The limits move out to named constants so the intent stays readable.

Several details have to match the old behaviour. Depth is 0 for the folder's own entries, and the limit check runs before the entry is looked at, so anything more than four folders down fails, as it did before. A symlink arrives as `DT_LNK`, so it is name-checked and never entered. That means a link named like a log passes and a link to a folder of logs fails. A subfolder that can't be opened counts as a failure, which mirrors the old iterator erroring out without `skip_permission_denied`. `readdir` reports errors only through errno, so I reset errno before each call and treat a non-zero value at the end as a broken listing. I also have to handle descriptor ownership: if `fdopendir` fails I close the fd myself, and otherwise `closedir` closes it. Recursion holds one open stream per level, so the depth limit bounds the number of descriptors.

A table-driven test should lock in each verdict. It should accept plain and rotated logs, including one in a subfolder, and reject a hidden lock file and a non-log file next to logs. It should reject folders with no files and a completely empty folder. It should accept a log four folders down and reject one five down. It should accept a symlink with a log name and reject a symlink to a folder of logs. It should also cover the entry-count cap by building a folder with more than 10,000 entries.